The five static helpers that map a plot kind to a parameter id (VisibleId, InputId, ToolbarId, BoundsId, RectId) each repeat the same long conditional, with a static_cast on both branches, to pick the spectrum id or the general plot id. The lines are hard to read, and nothing says why the spectrum window is treated differently. The wanted outcome is a single, commented place where that choice is made, so the accessors read plainly. Behaviour must not change, and the test helpers that repeat the same choice should read the same way.

Each accessor compares kind with kSpectrum. If they match, it returns the SPECTRUM_PARAM_* value. Otherwise it returns the PLOT_PARAM_* value. Both are cast to int. The reason for the split, that the spectrum window numbers its parameters separately from the other plots, is written down nowhere, and the same ternary appears five times. A test file has copies for InputId and VisibleId with the same duplication.

I plan to add one small static function, IdOf(kind, spectrumId, plotId), that makes the choice, with a comment explaining the separate numbering. Each accessor then becomes a one-line call. I considered a table indexed by kind, but only spectrum differs and every other kind falls to the plot id, so a two-way choice matches the real rule better. The explicit casts go away because the enumerators pass into int parameters. I still need to check that these are unscoped enums, since scoped enums would not convert implicitly and the code would not compile. I'll make the same change to the test file's free functions so the two places stay parallel.

Behaviour has to stay exactly the same. kSpectrum maps to the spectrum id, and every other kind, including kFind and any unknown value, maps to the plot id. A test should confirm that for every kind each accessor returns the matching SPECTRUM_PARAM_* or PLOT_PARAM_* value, and that ids are set on the correct window.